The service editor panel and the link editor panel each build and tear down their own unfiltered proxy and widget mapper for the row being edited. The two copies differ only in whether edits are restricted, and they can drift apart. The panel setup should come from one shared piece that both list modules use, with the service panel behaving exactly as it does today. Separately, the service list has no reliable way to ask whether its panel still shows a real service once that service has been deleted from the list. It needs one.

Today `ServicePanelMapper::attach` creates its own `ObjectSortFilterProxyModel` over the items, with `setEditRestricted(true)`, and puts an `EnhancedDataWidgetMapper` on top of it. `detach` then clears the mapping, schedules the mapper for deletion, unhooks the proxy's source and schedules the proxy for deletion. The link list module builds the same thing in `onProjectLoad`, with edits not restricted. It is the same pattern written twice. Other module code is already moving into `ListsModuleShared` (`field`, `takeFileActions`, `setMaximumListCount`), so the panel proxy and mapper should get one owner as well.

I'll give `ServicePanelMapper` a `ListPanelMapper` member called `rows`, created in the constructor with this object as its parent. `attach` asks it for a mapper, passing `true` for restricted edits, and then adds the service-specific mappings as before. `showSource` hands the source index to `rows`, which maps it through its own proxy. `keepProviderExact` reads the provider value through `rows->model()`, and its `dataChanged` connection also goes to that model. The other option is to let `ServicePanelMapper` keep its private proxy and share only the link module's code. I'm not doing that, because the difference between the two is one boolean. `detach` still disconnects `editors.details` and `editors.childrenLock` from the mapper before dropping its pointer. Clearing the mapping, deleting, and unhooking the source become the job of `rows->detach()`, which runs whether or not a mapper exists. I need to confirm that `ListPanelMapper::detach` does the clear and the `deleteLater`. If it doesn't, the old mappings would still write into the editors. The `keepProviderExact` connections die with the mapper and model, so they need no separate disconnect.

The new question is `showsService()`. `QDataWidgetMapper` holds its current row as a persistent index. When the service is removed, `currentIndex()` drops below zero. So the answer is true only when a mapper exists, the panel isn't in its `empty` state, and `currentIndex() >= 0`. I think the service list module's delete and selection handling will call this instead of tracking the row itself. Those call sites still need checking.

Tests should show the following. After attach and `showSource`, the editors hold that service's values. Edits through the panel still hit the source even when the table's search or filter hides the row. The provider combo is still forced back to the exact stored text after a row change or a data change. `showsService()` becomes false once the shown service is deleted, and after `detach`. Calling attach twice must leave no stale mapping.